The screenshot test that captures what the main window says after each kind of backup ending has problems. It produces "stop" pictures that are also taken by the ui_tests, so the same thing is captured in two places. Its "failure" pictures come from a destination that never existed, which is not the situation a user actually meets: a stick that was there and then went away. Each language pass also starts from an empty data folder with no language file, so the captions may not show the real shipped translations. The pictures should show the real failure case and real wording.

Right now, for each language (FRENCH, then ENGLISH), the test wipes the data folder, writes settings and a schedule file, and then runs a series of backups, taking pictures after each one. The stop case reaches into window->job().archive().writer().events and wraps confirmProcessItem so that after two items it queues a click on SpeedButton9. The failure case runs the backup against work.path() + "/absent", a folder that never existed. Because the stop pictures already exist in ui_tests, I want to drop the stop case here entirely. That also lets me remove the QToolButton and ZipArchiveWriter includes, since nothing else in this file needs them now. I'll note in the class comment that stopped runs are pictured elsewhere.

For the failure case, I want the picture to match what users actually meet: the stick they back up to has been unplugged. So I remove the stick folder, run docs to stick as the success run does, and then recreate the folder with mkpath. Recreating it matters because later steps in the same language pass, and the second language pass, may write to the stick again. The MinimizeToTray call stays before this run, so the tray picture still shows the failure.

Removing the data folder recursively also deletes lang.ini. Without it, the window may not load the shipped translation for the language being pictured. So after the removal I recreate the folder and copy the file at KESTRIVANE_SHIPPED_LANG_INI into dataFile("lang.ini"). That macro probably needs a compile definition in the build file, which I still have to check or add. QFile::copy fails if the target already exists, but the folder was just recreated empty, so the copy will work.

The clock is a problem too. Later in the loop it is moved to planned minus 400 ms, so when the second language starts it is still set to that time. Setting it back to the current time at the start of each pass keeps the pictures and the history dates consistent across both languages. The test only needs to finish and write the pictures under the FRENCH and ENGLISH prefixes. The failure picture must show the missing-destination message for a destination that was once valid.